The main form does too much. It owns the start-menu catalogue, the layout and its ini files, and the data folder. It also runs the tray icon and its popup menu, all the pointer handling (mouse down, move, up, drag, context popup, hand cursor), the scroll, hover and popup timers, and the two directory watchers.

As a result, the catalogue cannot be tested without building a whole form, and every change to one concern touches the same class. The panel data, the tray icon, the pointer behaviour and the folder watching should each be a separate, self-contained piece that the form only wires together. Behaviour must not change.

Today TMainForm holds almost everything. FormCreate fills FolderPaths, fetches the desktop folder into Catalogue, and creates three ini files by hand: tab1.ini and quicketab1.ini on Catalogue, and Main.ini on Layout. It then adds the tray icon through free functions that need the window handle, the module handle and the callback message on every call. It starts the watchers through StartWatchers. HandleNeeded attaches five timers in one loop, and OnTimer checks each id in turn. WndProc sends mouse, capture, context-menu and cursor messages to form methods such as FormMouseDown, EndDrag and HandUnderPointer. The test helper AttachCatalogue has to reach into the form to set up the catalogue. That dependency is the real pain, because a catalogue test needs a form.

I am splitting the form into members that each own one concern. Model, a TPanelModel, holds FolderPaths, DataFolder, Catalogue and Layout. It also gets OpenFiles and CloseFiles, so the three ini paths live in one place instead of being spelled out in both FormCreate and the test helper. Tray, a TTrayIcon, remembers its window after Add, which is why Remove and ShowBalloon no longer take a handle. It also takes over Translate and Trayiconnotify. The notify handler receives a callback that opens the panel, so it does not need to know about ShowMenuClick. Pointer owns the mouse handlers, the drag, the hover and scroll timers, and the position-save arming. Watchers owns the two directory notifiers and the folder-update timer.

I could just move the methods into other files and leave them on TMainForm. That would tidy the file layout but would not let a test build the catalogue alone. Separate objects with narrow entry points are what make model->Rebuild(nullptr) in the tests possible.

Some details need care. OnTimer now lets Pointer claim an id first and passes the id to Watchers only when Pointer declines, so the timer ids must not collide. DelayMenuTimer stays on the form, because its handler positions the window and calls ShowSequence. Layout.SetScreenSize used to take the popup timer itself; it now takes Pointer.SubmenuDelay(), so I have to check that the value it reads means the same thing. In FormDestroy, Watchers.Stop must still come first, before the catalogue is cleared, so that no rebuild starts during teardown. Tray.Remove must run while window_ is still valid. Likewise, MainFormHide used to stop the popup timer and end any drag; Pointer.PanelHidden has to do both. The kDirectoryChangedMessage handler now passes wParam to Watchers.Deliver, which must keep ignoring a notifier that does not exist. kApplicationTitle moves into this file as a local constant. The PanelLayout and TrayIcon includes probably move into the headers of the new members.

Other code has to change along with this. AttachCatalogue now takes a model and calls OpenFiles. The catalogue tests switch from form-> to model->, and CalcAll in a test becomes model->Rebuild(nullptr). The show and hide code uses the Pointer calls, and PaintAheadStep reads Model.Layout and Model.Catalogue. DelayMenuTimerTimer and FormKeyDown still live on the form.

The tests should pin down what already holds. Scanning should list hidden files, merge twin folders and skip Startup and Programs. The first fill of twelve programs should still place them row by row without stamps, now driven through the model with no form at all. It would also help to check that OpenFiles creates the three ini files under DataFolder, and that CloseFiles releases them.